When a caller narrows a table to a selection, or keeps a record to read its blob later, and another process then commits a change to the table, the file goes on using record numbers from before that change. Walking the old selection or reading the kept blob can silently hit other records. If the table's files are replaced while open (copied over, packed, or deleted and recreated), the open file keeps reading the old ones without noticing. Such stale reads should be refused with a clear message telling the caller to search again or reopen.

Today the file has no notion of which commit of the table it is reading. `GetSelectionSet` hands the caller the selection to change and records nothing about when. `GotoFirstRecord`, `NextRecord` and `PreviousRecord` walk whatever numbers are in it. After another holder commits, a lock reads the data afresh and `Refresh` resizes things. Nothing stops a narrowed selection from then naming different records. A kept record's blob has the same problem. A file whose data file name now points at a replacement is not told at all.

I want one cheap stamp per file: `GetTableCommit`. For the base type it is a counter of the changes by other holders that this file has seen. It is bumped at each open, in `OpenFinish`, because a new open is a commit of its own. It is also bumped whenever a lock finds the data file in a different state from the one recorded in `seenState_`. I considered reusing the content stamp meant for index seals. But for the base type that is a check sum over the data file's bytes, which is too heavy to take at every lock. A counter compared by equality is all the selection and blob checks need.

The subtle part is the file's own writes. A writer's commit also changes the data file's state. So at the end of its last write lock, while still holding it, the file records the state it left in `NoteTableLeft`; otherwise its next lock would mistake its own commit for someone else's. `NoteTableAtLock` takes a `stillNamed` flag, plus an overload for types that read through one data stream. If the name no longer names the open file, the files were replaced. In that case the caller is told to reopen, via `RaiseTableReplaced`, at that lock and every later one, not just once. `NoteTableUnlocked` covers reads without a lock: one look at the file.

For the selection I use an optional commit. Empty means it follows the table: all records, or reset by `AllRecords`. `GetSelectionSet` stamps it only if it is still empty, so repeated calls do not refresh an old stamp. The search driver calls `NoteSelectionChosen` once its answer is in place. Callers that stash and restore a selection use `GetSelection`, `GetSelectionCommit` and `SetSelectionCommit`.

The walks call `CheckSelectionCurrent`. `GotoFirstRecord` first notes the table when walking a chosen selection with no lock held. Internal positioning in `Refresh` and the open must not be refused, so I split the walk body out into a private `FirstSelected`. `Refresh` should clear the stamp when the caller asks, or when reading afresh finds the selection current. A selection chosen at an earlier commit must stay refused there. Blob reads go through `CheckKeptCommit`.

Other work rides along in this header. The replacement-journal code moves to its own unit and is settled in `OpenSetup`, with a report line kept for the file type's repair report. The static `CopyHeldFile` gives way to a virtual `GetCompanionExtensions` for Copy and Rename. `ReadCopySource` lets CreateFrom restart a copy overtaken by a commit. The file types' lock and unlock paths still need a look, to call the new note functions at the right moments.

Tests should pin down the following:
- A chosen selection is refused after another process commits and this file locks.
- `AllRecords` or a fresh search lifts the refusal.
- The file's own commits never trip it.
- A replaced data file raises at every later lock.
- A kept blob is refused once the commit moves on.